Several test files each keep their own small helper that appends a "*hh" checksum to an NMEA body, and they do not agree on what they take. Some expect the leading '$' and skip it when XORing, others take the bare body and add the '$' themselves. That duplication makes it easy to seal a line wrongly or inconsistently. I want the line-scan tests to build their checksummed lines through the project's shared test kit, like the other NMEA test files. The cases they exercise must stay the same, so the scan comparisons keep their meaning.

This test file defines its own Sealed(body), which expects a string that starts with '$'. It XORs from data()+1 to the end, formats the result with nmea::HexByte and appends "*" and the two hex digits. The satellite and GNSS tests carry near copies of it (WithChecksum, another Sealed), and the display test has a Sentence that takes the body without '$'. Those other files are moving to helpers in TestKit.h, and SentenceLine takes the body without the '$'. So I am dropping the local helper here, and calling testkit::SentenceLine instead.

Because the convention changes, each call site has to pass the body without its '$', and the lines that reach ExpectAsSeparateScans must stay byte for byte what they were. In the GGA case I keep the body separately and build gga as "$" + body, so the unsealed, lowercase, "*00" and "*G0" variants stay the same. The single-hex-digit case still cuts the sealed line at gga.size() + 2. The GSA comma run and the RMC line with a hidden NUL lose their '$', so the NUL case becomes an 11-byte body instead of a 12-byte line. That NUL has to survive into the sealed line, and SentenceLine probably keeps it because it works from a std::string, but I should confirm that. In the GSV loop the body no longer holds the '$', so the length test becomes body.size() + 1 < n and the comma/'7' choice uses (body.size() + 1) % 3. That keeps every character at the position it had, and the unsealed variant becomes "$" + body.

The random test is the subtle part. The old code sealed every third line whether or not it began with '$', and for a line without one it skipped a real character when computing the XOR. Such a line was never a sentence, so the "seal" it got meant nothing. With the new helper I seal only when line[0] == '$' and pass line.substr(1, line.find('*') - 1). Since the line starts with '$', find('*') is at least 1, so the length cannot underflow. When there is no '*', npos - 1 is still huge and substr simply takes the rest. A zero-length target still leaves "$" for odd n. For even n, line[0] on an empty string reads the terminating NUL, which is defined behaviour and simply means no seal.

The tests should keep pinning down the same thing: the block-wise scan and the exact-length scan agree on fields, star, NUL and checksum for every case. That includes correct and wrong checksums, a single hex digit, more commas than the table holds, a NUL hidden from the XOR, and lines ending at every offset within a block.